The complaint status dialog still looks like it was freshly ported from a form designer. Its controls are public members with meaningless names like Label1, Check1, DTPicker1 and cmdDone. It takes the complaint id as an untyped variant, and it handles the stored row as loose variants. Outside code can reach into its widgets, and readers have to guess what each control is for. I want the controls private and descriptively named, and the complaint id taken as a plain integer. The behaviour and the widget object names must stay the same, so that lookups by object name keep working.

Right now the dialog declares its labels, the six status radio buttons, the inspection checkbox, the date picker and the two buttons as public members. They carry designer-style names. reclassify takes a const QVariant for the id and stores it in m_complaintId. onLoad then bails out on a null id, reads the row through readStatus and fills the labels with toString() on each variant field. It turns the inspection date into a QDateTime with data::toDateTime. storedStatusCode checks the variant for Null, converts it to a string, trims it and accepts a whole number from 0 to 5.

The row I read, complaints::ComplaintStatus, now carries typed fields. The id is an integer, the address number and street are strings, the status is an optional string and the inspection date is an optional QDateTime. So the variant plumbing here no longer fits. I'll build the id text with QString::number. I'll trim addressNum directly and append street. The date comes from value_or on the optional, which leaves an invalid QDateTime when there is no date, so the existing "not valid, default to Clock::now() and keep the picker hidden" branch still holds. storedStatusCode takes the optional string and returns -1 for none. Otherwise it behaves as before: a trimmed integer from 0 to 5, or -1.

For the id I could keep the QVariant and convert inside onLoad, but that just moves the guess about what the id is into the dialog. A qint64 states the contract. It also means there is no null id any more, so the isNull guard goes. A bad or missing id now shows up as readStatus failing, and that already resets m_row and closes the dialog without showing it. m_complaintId defaults to 0.

For the widgets, I move them into the private section and rename them after their purpose, such as a number label, address label, status options, inspected check and inspection picker. I could have added public accessors instead, but nothing in the dialog's contract needs outsiders poking its controls. chosenStatus stays public for the one reading that matters. I deliberately keep every setObjectName string as it was: "Label1", "optStatus(%1)", "Check1", "DTPicker1", "cmdDone", "cmdCancel". Anything that finds these controls by object name, tests included, keeps working. The wiring and behaviour don't change. Toggling the checkbox shows or hides the picker, Done saves, Cancel just closes, and Done passes nullopt when no option is chosen or the box is unchecked.

Other places need a look. Every caller of reclassify must now pass an integer. The complaint list probably pulls the id from its grid as a variant and will need a conversion there. Any code or test that touched the old public members directly has to switch to findChild by object name. The header changes to match: the new signature, private members and a qint64 m_complaintId.

A test should open the dialog against a store row and check several things. The first label reads "Complaint # " followed by the number. The second is the trimmed address number, a space, then the street. A status stored as " 3 " checks option 3, while "7", text or no status checks none and chosenStatus returns -1. With an inspection date, the checkbox is checked and the picker is visible with that date. Without one, the picker is hidden and set to Clock::now(). A row readStatus cannot read closes the dialog. Cancel writes nothing, and Done forwards the chosen code and date, or nullopt, to saveStatus.